The history list tests call document members that the document should not expose as public API: direct focus-set edits, and deleting an entry through a call with an unexplained boolean flag. The tests need to keep checking the same behaviour (running totals across newer changes, and the "*****" placeholder after an entry is thrown away) without relying on those members being public.

RunningTotalsUndoEachNewerChange reorders the focus set by calling m_doc.removeFocusPosition(1) and then m_doc.appendToFocusSet(1). At the end it calls m_doc.deleteEntry(1, false) to show that a discarded entry renders as "*****" in column 5 of row 1. Focus-set editing is probably meant to be internal to CBottlewrightDoc, and the bare false argument hides what the call means. The same deleteEntry(…, false) pattern appears in the bin list test.

The test helper already has a static removeFocusPosition and a loop that calls doc.appendToFocusSet for several members, so it evidently has access the tests lack. I will add a single-entry appendToFocusSet forwarder next to it, include the helper header, and send both focus calls through it. That is better than making the document's mutators public again. For the delete, I will call discardNewEntry, which names the intent. The bin list test changes the same way. The order of operations stays the same (remove position 1, then append entry 1), so the two-row count and the running totals ("13", "$2,199.99") should still hold. The test should still pin the "*****" placeholder after the discard.